Today an OpenGL view always renders into an off-screen pbuffer, even when its window has native X11 handles. Nothing it draws reaches the screen, so a screen saver running in a real window stays blank. The view should draw into its window when it has one, using the window's own visual. It should be double-buffered so a half-drawn frame never shows. It should follow the window's size, and its frames should be countable so the frame rate can be measured. Off-screen rendering for the headless renderer and tests must keep working as before.

Right now the view's opaque Backend holds only a pbuffer. EnsureBackend creates it at the view's size on first use, MakeCurrent makes it current, and setFrameSize resizes it. Present only increments the presented counter. The header comment already says a window with native X11 handles should get an EGL window surface, but the code never builds one, so on screen nothing is shown. The fix is to let the backend hold either drawable, chosen once, when the context is first needed. If the view is not headless, it takes the superview window's nativeDisplay, nativeWindow and nativeVisual and creates a window surface. Otherwise it makes a pbuffer as before.

The window surface should use the window's own X visual rather than a generic RGBA8 config. A config chosen independently may not match the window, and surface creation would then fail. So the EGL helper needs a way to pick a config by visual id, and it needs X11-connection displays that are released when the last user lets go. Those displays must be released before the connection closes, unlike the headless display, which lives for the whole process. The window surface takes its size from the window, so setFrameSize must only resize a pbuffer. Present becomes a real buffer swap. A swap that fails should not count as a presented frame, because the count is now used to measure frame rate. I also want a hook that runs with the context current just before the swap, after everything else is drawn, so the engine can overlay its frame-rate display.

Failure needs care. If set-up fails, I keep the failed backend, so the error is written once and not retried on every tick. If MakeCurrent fails, I release the current context. Otherwise later GL calls could land in another view's context. ReadPixels has to handle the window case too, reading the back buffer, which is the frame not yet shown. I'll add DrawableSize and DrawableVisual so callers and tests can query what was actually created. DrawableVisual returns 0 off screen or before the context exists.

Tests should check several things. A headless view still reads back its pbuffer at the view's size. A windowed view reports its window's visual and size. The presented counter rises with successful swaps only, and the hook runs once per Present before the swap. After a failed creation, MakeCurrent keeps returning false without retrying. The destructor must now destroy the window surface as well as the pbuffer.